The window class and its controls still carry names that are hard to read: TMainForm, widgets like cbBeriEnkoder, btnSTzero, lblAselfCalResult, pnlAbsPosDeg, handlers like btnSTzeroClick, and state fields like ST_value or TrenutniUkazIdx. Several are mixed-language abbreviations that say nothing to anyone new to the code. The window, its controls, handlers and session accessors should get descriptive English names, and the tests, including the end-to-end identity tests, should follow them. Behaviour stays exactly the same. This matters because the tests are the main documentation of what the window does, and they read badly today.

The window is a QWidget subclass called TMainForm. It wires its checkboxes, spin boxes and buttons to member functions such as btnSTzeroClick and btnResetFactoryClick through connectHandlers, and it calls FormCreate in the constructor and FormDestroy in the destructor. The tests reach the widgets through form->controls() and read fields like cbBeriEnkoder, lblEncoderInfo, pnlAbsPosDeg, btnSTzero, seSelfCalTimeout, btnStartSelfCal and lblAselfCalResult. The names are cryptic: some are Slovenian ("BeriEnkoder" reads as "read encoder", "ShranjujMeritve" as "save measurements"), others are opaque, like "ST" for single turn and "Asel" in lblAselfCalResult. Nothing is broken. The need is purely about readability.

I rename the class to MainWindow and the global pointer MainForm to mainWindow. FormCreate and FormDestroy become initialize and finalize. Controls get a role-plus-kind suffix: readEncoderCheck, pollIntervalSpin, multiturnZeroButton, zeroHereButton, resetFactoryButton, resetStatusButton, startSelfCalButton, unlockButton, debugReadButton, selfCalArcSpin, selfCalTimeoutSpin, encoderInfoLabel, degreesPanel and selfCalResultLabel. Handlers are named after what they do rather than after the widget and event. btnSTzeroClick becomes zeroHere, btnResetFactoryClick becomes resetFactory, and the rest follow the same pattern. That matters because the tests call some of them directly, for example the call that simulates a click reaching the window before the connection went. A form like onZeroHereButtonClicked would keep tying the action to the widget. Toggle and change handlers do keep an "on" prefix (onReadEncoderToggled, onPollIntervalChanged), because they react to a change instead of performing an action. The connectHandlers member-pointer type changes with the class name.

The session side gets renamed in the same pass so the tests read consistently. ST_value becomes singleTurnCounts, TrenutniUkazIdx becomes nextPollIndex and Encoder_Error becomes encoderError. TimerBeriEnkoder becomes pollTimer, InitTimer becomes searchTimer, ComID becomes serialLine and CloseComPort becomes closePort. The form test directory and FormFixture move to window/window_fixture.h and WindowFixture, and the header moves from app/main_form.h to app/main_window.h. Every include and every test that names these things has to follow, or the build breaks. A project-wide search is the safeguard. I still need to check callers outside the tests, such as main() and any code that uses the global pointer.

In this end-to-end file the change is mechanical. The member becomes unique_ptr<MainWindow>, construction uses the same Platform arguments, showsEncoder reads readEncoderCheck and encoderInfoLabel, and the close-time bound becomes MainWindow::kCloseLimitMs. One EXPECT line grows past the column limit after the rename and has to be rewrapped.

There are a few edge cases to get right. Strings the user sees must not change. The "not connected" panel text, the "Set zero here: " prefix and the "another unit, was SIM001" label are asserted verbatim, so only identifiers move, never message text. Widget objectName values are printed in a diagnostic in the identity test, so I need to check whether they are derived from the old names, and keep them meaningful if so. The exception guard and the event filter stay untouched.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The wire-order test for the eight "set zero here" steps, the refusal and double-click tests, the replug announcement and the close-during-sequence timing should all pass unmodified apart from the names. That shows the rename changed no wiring: each button still reaches the same handler, and disabled controls still refuse clicks.